The events page is getting a filter by signal names and time range. Printing the event list still prints the selected rows, or all rows, and ignores the filter. A printout of a filtered list should print only the rows the list shows and state on each page which filter chose them. Otherwise the paper does not match the screen.

Today the print job picks its rows with eventsPrintoutRange from the source's selectedRows and rowCount. eventsPrintoutSheets then lays them out, giving each page a heading, a rule and up to eventsRowsPerPage(page) numbered rows. The print source carries nothing about a filter, so I'm giving it an optional shownRows and a note with the filter in words. An unfiltered list, where shownRows is empty, keeps the old eventsPrintoutRange path. A filtered list prints the selected rows that are also shown, in selection order. If none of the selected rows are shown, it prints every shown row. I'm putting this in one eventsPrintoutRows function so runPrintJob doesn't have to repeat the choice.

For the note, I'd rather not add a separate heading. Instead it takes the first row line of every page. That means a non-empty note costs one row per page, and the rowsPerPage < 1 check has to come after that subtraction. The note is cut to 2 * eventsCellLength characters. The row lines move down by one, but the numbers still come from the list row. Tests should pin down three things: the note sits on the first line and row 2 sits below it, selected-and-shown rows are intersected correctly, and the fallback prints all shown rows.